When the program closes mid-game, the puzzle in progress is lost, and the player has to start over on the next run. The player should be able to pick up the last unfinished game where it was left, including its play time so far. A game that was won or abandoned should not be offered again.

FrmMain currently keeps only settings across runs. Form_Unload calls save_settings, and nothing records the board, so a half-solved puzzle is gone at exit. I want to keep the game in a file in the data folder. It gets rewritten after every board change: release, undo_or_redo, Again, Sonst. It is also written at close, and removed when the game is won or a new level is started (leave_game in start_level). Writing after every move, not only at close, means a crash loses at most one move. At load I only check that the file exists, by reading a single byte, to enable the Continue menu item. The full read waits until the player chooses it. That way a broken file costs nothing at startup.

I track three flags. kept_exists_ drives the menu state. keeping_current_ says whether the kept game is the one on the board, so closing does not overwrite the kept game with an untouched fresh board. keep_failure_told_ reports a failed write only once per run. play_ms returns the play time so far in milliseconds, or 0 before the first move, so it can be stored. Tests should cover these cases: a game interrupted and then continued comes back with its pieces and play time; a won game leaves no file; and Continue is disabled when no data folder exists.